The desktop entry still carries the placeholder id "example.tavrinlumiq.TavrinLumiq", which does not match the program's own name, "tavrin-lumiq". The entry should be called tavrin-lumiq so that the desktop matches the running window to it, and it must still offer the program for intact and damaged .odb files.

Right now `main` sets the application name to "tavrin-lumiq" but sets the desktop file name to "example.tavrinlumiq.TavrinLumiq". That id is a leftover placeholder. The DesktopEntry test opens app/example.tavrinlumiq.TavrinLumiq.desktop under TAVRIN_SOURCE_DIR and collects the MIME types the entry offers. I could keep a reverse-DNS id and only replace the "example" part. Matching the application name is simpler, though, and it is the name users already see. So the entry file becomes app/tavrin-lumiq.desktop and `setDesktopFileName` becomes "tavrin-lumiq". The two have to change together, or the window's id points at an entry that no longer exists.

The test keeps its purpose: the renamed entry must still list whatever the MIME database calls intact and damaged .odb files. Only its path changes. The build and install rules probably name the old file too and need a look, as do any other places that refer to the old id. Alongside this, "Open in LibreOffice" now goes to LibreOffice itself instead of the desktop's default handler for .odb files. Because of that, the view tests' expected links change too.